The goods list's paging bookkeeping lives inside the goods query class. That bookkeeping covers request tickets, dropping replies to a replaced query, never appending a page twice, treating a missing or garbled page count as the last page, handling a refused first page, and hiding the load-more footer. Any other list that pages through server replies would have to copy all of it, and the copies would drift apart. I want this behaviour to be one reusable piece that any list can take on. The goods list must behave exactly as it does today, and its existing callers must keep working unchanged.

Right now GoodsListQuery does two jobs. It builds the query: the source keys, the sort, filter and keyword keys, and the sort bar state. It also tracks paging. The paging state is m_generation, m_shownGeneration, m_shownPage, m_replyPage, m_pages and m_loaded. beginFirstPage invalidates and hands out a ticket for page 1. beginNextPage refuses unless the shown generation is current, a page is shown and isLastPage is false. isCurrent accepts a first page of the current generation, and page n+1 only while page n of that generation is shown. acceptPage records what was shown. acceptRefusal clears the list, but only for a first page. Nothing in the paging half depends on goods, so it belongs in its own class, ListPaging, under core.

I make GoodsListQuery inherit from ListPaging rather than hold one as a member. With inheritance, callers that use GoodsListQuery::Ticket, isLoaded, shownPage, footerHidden, beginFirstPage or acceptPage keep compiling against the same names, because the nested Ticket and the public methods come through the base. Composition would force every call site to reach through a member, which touches code that has no reason to change. Templating or copying the logic per list is exactly what I want to avoid.

The query-changing methods (reset, applyFilter, search and tapSort) currently call invalidate, which bumps the generation. They need a base-class entry point that says the query was replaced, so they now call replaceQuery. It should have the same effect of making every outstanding ticket stale. I need to check that ListPaging's replaceQuery really bumps the generation the way invalidate did. I also need to check that beginFirstPage in the base still replaces the query before issuing its ticket. Otherwise a quick second refresh could let two first-page replies both count as current. The invalidate member and the paging fields probably go away from the header too, and I should confirm nothing else still refers to them.

requestParameters stays here, because adding "page" to the goods parameters is query work. It only reads ticket.page, so it works with the base's Ticket as is. The isLastPage rule has to survive verbatim: a page or page count of 0 or less counts as the last page, as does a page at or past the count.

Tests should pin the behaviour through GoodsListQuery itself. A reply from before reset, applyFilter, search or a successful tapSort must be rejected by isCurrent. A second page is offered only after the first is accepted and the count allows more. A stale or duplicate page n+1 is ignored. A refused first page leaves the list unloaded with the footer hidden, while a refused later page leaves it unchanged. If ListPaging gets tests of its own, they should cover the same cases.